Three keyboard problems need fixing. Typing a letter in the formula list should jump to the formula starting with it (P to Pratt), but window shortcuts take those keys instead. Key shortcuts that are not meant for playback stay active while it runs. And after a quick key move, copying, saving, answering a prediction question or stepping forward can act on a step other than the one the user just asked for.

The event filter already answers ShortcutOverride for navigation keys so that focused fields keep their arrows, Home and so on. It does nothing for plain printable keys, so when the formula combo box has focus a window shortcut on a letter fires before the box can do its type-ahead search. I will accept the override when the watched object is a QComboBox and the key carries printable text without Control or Alt. Shortcuts with those modifiers still reach the window. A new test row should pin this down: P on chosenFormula moves the index from 0 to 3.

Key moves do not redraw at once. They start key_redraw, and show_step later stops it and draws. Anything that reads the scene or the predictor state in that gap sees the old step. I will add a small settle() that calls show_step when key_redraw is active, and call it at the start of copy_picture, save_picture_as and answer. step_front calls it only when it is not moving_by_key, so that holding a key still coalesces redraws. Separately, actions registered without while_playing need to go into a resting_keys list, and set_playback_controls_enabled should toggle them with the buttons. The playback test should check that only F5 stays enabled while playing.